The DXF test-file generator writes the header, the tables with the three layers and the block PART all from within one routine, which also writes the entities. Other test drivers need the same opening part of a DXF file with a different ENTITIES section. That opening part should be reusable instead of copied, so every generated file starts the same way.

Right now generateDxf opens the output file and sets the handle counter h to 0x100. It then builds one QByteArray with the HEADER section, the tables, and the BLOCKS section holding PART and its entities, closing with ENDBLK and ENDSEC. After that it appends the ENTITIES section with the inserts, polylines and lines. Everything before ENTITIES does not depend on the counts, so I move it into its own function that returns the byte array. The function takes h by reference, as blockEntities already does, so handles keep counting on from where the header and blocks left off. A version that starts its own counter would risk duplicate handles in the entities.

generateDxf keeps the file opening, the exit on a write error and the starting value of h. It then calls the new function and appends ENTITIES exactly as before, so its output should come out byte for byte the same. A test should compare that output with what the tool wrote before. It should also check that the first handle in ENTITIES follows the last handle used in the block. Whichever caller reuses the opening part still needs a look.